A scenario replay that reaches a point where the debugger holds the run currently has to poll until the hold ends. It should instead resume as soon as nothing is held or waiting. Separately, dropping a file should work from bytes already in memory, because a page in a browser gets a file's contents rather than a path.

Today DropFile checks the extension, reads the file itself and then, in the same body, handles .txt, .bmp and .jpg/.jpeg. A browser page never has a path it can read, only the bytes, so I split off the part after the read into DropBytes(path, bytes). The path still supplies the extension through LowerExtension. An unsupported extension gets the same refusal message. DropFile keeps its read-and-catch behaviour and then calls DropBytes, so desktop drops behave as they do now. A test should drop a .txt and a .bmp as bytes, and also an unknown extension.

For replays, the scenario session currently retries on a timer (kHeldRetryMs) until a held run ends. The Simulator already knows the moment this happens: at the end of RunWaitingInputs the queue is empty and Held() is false. So I fire an onReleased callback there. Held() has to move to the public section so callers can ask it too. The session sets the callback, checks its own waitingForRelease_ flag, and clears the callback in its destructor. A test should check that onReleased does not fire while waiting_ is non-empty or a run is still held.